When I edit one occurrence of a recurring event, choose to apply the change to all future occurrences, and give it a new start time, the continuation series loses track of its exceptions. An occurrence that was cancelled shows up again. Occurrences that were moved no longer match their instance, so they can appear twice or drift away from the series. The new series part should carry its cancelled and moved occurrences over to the new time, keep any properties other clients wrote on them, and still let the app find the moved occurrences.

In `REditEventDialog::SaveControlsToItem` the start and end are built from the controls and mapped back through `SideToStore`. The start is then written with `item->SetDTStart` whatever the scope. For an "all future" edit the item being saved is the continuation split off the original series. The condition I'm adding tests `earlier`, which is probably the part left before the split. That continuation carries the original EXDATE values and the detached RECURRENCE-ID components. Only DTSTART is rewritten, so an EXDATE at the old time of day no longer matches any generated instance and the cancelled day comes back. An override keyed to the old time is orphaned, and the regenerated instance appears next to it.

The fix belongs where the dialog knows both facts: there is an earlier part, and the scope is `RApplyChangesDialog::kAllFuture`. In that case I call a new `MoveSeriesStart(*start)` on the item instead of `SetDTStart`. It moves the start and shifts every carried exception identifier with it. The whole-series path and the single-occurrence path still go through `SetDTStart` unchanged, and the case with no start still sets nothing. `SetDTEnd` and the RRULE rebuild still follow.

I could patch EXDATE and RECURRENCE-ID strings in the dialog. I won't, because those values come in different forms. In the test the EXDATE and the 7 April override are written in UTC, while the 24 March override uses `TZID=Europe/Berlin`. Each one has to be shifted and then written back in its own form. The 17th falls in winter time and the 31st in summer time, so the conversion must go through the zone's rules, not a fixed offset taken from the new DTSTART. That logic belongs on the item, next to the ICS data.

Moving an override's RECURRENCE-ID changes the key the data manager stores it under. So `MoveSeriesStart`, or the save path around it, must also update the stored record. Otherwise `FindCalendarItem` with the new identifier fails and the old key points at nothing. Unknown properties on the override, such as `X-OTHER-CLIENT`, must pass through untouched, which means editing the component in place rather than rebuilding it. I should check whether the override's own DTSTART and DTEND need anything. The 24 March override sits at 15:00 and the 7 April one was moved to 8 April, so their actual times probably stay as the other client set them. Only their identifying RECURRENCE-ID moves.

The test sets up a weekly Tuesday 10:00 Berlin series with COUNT=8 from 3 March. It cancels 31 March via `EXDATE:20260331T080000Z` and moves 24 March (TZID form) and 7 April (UTC form). It then opens the 17 March occurrence, sets the start time to 11:00, and picks all future.

Against the fetched continuation it checks the following. DTSTART reads 20260317T110000 in Berlin. The EXDATE becomes 20260331T090000Z and the 080000Z value is gone. The overrides read `RECURRENCE-ID;TZID=Europe/Berlin:20260324T110000` and `RECURRENCE-ID:20260407T090000Z`. `X-OTHER-CLIENT:kept` survives. Finally, `FindCalendarItem` with the continuation's guid and `TZID=Europe/Berlin:20260324T110000` returns `R_OK`, which proves the stored key moved too. The test also asserts that the continuation differs from the original item, so we know the split really happened.